The M-PSK receiver's timing lock does not reflect the receiver's modulation order or pulse. Its declare and drop thresholds are not derived from the order's lowest operating point, unlike the carrier lock. As a result the reported sync lock can be unreliable: it may declare on noise or drop at weak but valid signals. The timing lock should be sized for the same lowest Es/N0 as the carrier lock, through the configured pulse, so both locks behave consistently.

Today `mpsk_rx_lock_design` picks the lowest operating point inline from the order: LOCK_ESN0_BPSK for m == 2, LOCK_ESN0_QPSK for m == 4, and LOCK_ESN0_8PSK otherwise. It then designs the carrier lock there. In `mpsk_receiver_create_common` the timing loop is bound to its rate converter, but nothing there configures its lock for that point. I'll move the order-to-Es/N0 choice into its own function, `mpsk_rx_lowest_esn0`, so the carrier design and the timing design share one definition rather than duplicating the ternary. Right after `ratesync_loop_bind`, the receiver will call `ratesync_loop_lock_design`. It passes the mean of the eye look, `ted_lock_mean`, computed through the actual pulse, rrc_beta, rrc_span and m at that Es/N0, scaled by LOCK_IMPL to keep the same implementation share the carrier lock allows. The rate argument is LOCK_RATE.

The design call sets averages, thresholds and counts, and clears the block and lock. So it has to run at creation before anything else touches the lock. Whether anything later in creation overrides it still needs a look. For m outside 2, 4 and 8 the lowest point falls to 8-PSK, but `ted_lock_mean` returns 0 for such m, so the design would be degenerate there. Tests should pin down three things. The timing thresholds should be deterministic for a given configuration. They should differ by order and pulse. The carrier lock design should be unchanged by the refactor.